The page protocol has two jobs mixed together. A run's port and its browser's process travel as special "run" and "browser" commands through the same channel as page commands. A page command's answer also comes back beside separate url, title and page values, not inside the answer.

The answer should be the single, complete result of a command. The runtime's echo should be able to tell, from the answer text alone, which page it concerns and that page's address and title. Run setup should no longer pass for a page command. Tests should cover reading those page details from an answer.

Today the protocol module offers `write_run_port_command` and `run_port_of`, which build an {"op":"run"} command and check that its answer holds an integral port between 1 and the largest uint16. It also offers `write_run_browser_command` and `browser_pid_of` for {"op":"browser"}, with the same kind of integer check on "pid". The runtime asks for its port by sending that command through `IVelmoraProxy::Command`. That call returns the answer text plus separate url, title and page strings, which the port request just ignores. So the channel carries run bookkeeping that is no page command, and a command's result is split across several outputs.

I want run registration to leave the page protocol. The runtime side then calls a dedicated proxy method, `RegisterRun`, that returns a LONG port. It checks that the port is 1 to 65535 and turns a failing HRESULT into readable text through the error info. The browser registration probably moves the same way, which I still need to check. With that done, the four run/browser helpers and the `<limits>` include go, and so do their tests. The proxy writes "page", plus "url" and "title" when the page itself answered, into the answer. The header comment states that nothing else carries any part of it. The runtime's echo then needs one helper that reads those three fields from answer text. I would rather have that than keep the separate out-parameters, since one channel cannot drift out of step.

The helper must never fail. It reads the text as an object and takes string fields, so absent fields come back empty. Non-string values such as "page":7 or "url":null should also come back empty, and I need to confirm `string_field` behaves that way. Non-JSON, a JSON array and empty text all give three empty strings. A refusal still names its page but has no url, because only the page's own answers carry its address.

The test should pin down a full answer's page, url and title, and a refused answer that keeps its page with an empty url. It should also pin down a spread of malformed or page-less inputs that all read as nothing. The registry tests must follow as well, since they now take what `run` returns as the testing `Answered` type.